When a read or write to the device fails because the serial port cannot be opened, the caller only learns that the operation failed. The reason, for example "Cannot open serial port fake: permission denied", goes to the user as a message, but it is lost after that. Callers such as the command line now want to record device operations in a journal, and they need the full result of the exchange, including the failing step and its detail. ReadDevice and WriteDevice should hand back that result, and a port that would not open should be named as the cause.

Right now ReadDevice and WriteDevice call openForOperation, which returns nothing. It tries to open a closed port, and when the open fails it shows port.openFailure() as an error message. The exchange then runs anyway and finds the device silent. RunTransfer's outcome comes back as a bare TransferOutcome, so whatever RunTransfer knows about which step failed is thrown away. The open-failure text exists only as a message on the user's screen. Any caller that wants to journal the operation has nothing to work with.

I'll have both functions return the TransferResult that RunTransfer produces and pass it through whole. openForOperation will return the failure text, or an empty string when the port was already open or opened fine. After the transfer, a small helper writes that text into result.failedStep.detail, but only when the outcome is Failure and the text is non-empty. I don't want to add a separate "port failed" outcome or fail early without running the exchange. That would change the observable behaviour: the user is still meant to see the message and then the silent-device handling. The step key that RunTransfer sets for a silent device should stay as it is. Only the detail gets replaced, because the closed port is the real cause. If a transfer somehow succeeds despite a failed open, the result is left alone.

In ReadDevice, the success branch reads through result.succeeded(). The firmware version is still taken whenever the protocol reports one. The port is still closed afterwards when it is open. The header comments should say that the detail explains an open failure, and that a write opens the port the same way a read does.

Callers have to adapt. Tests comparing against TransferOutcome now need .outcome. The CLI's exitCodeOf can switch on result.outcome, and the full result can feed the journal report. The port-cannot-open test should pin the failing step's key, F2_DEVICE_N_LINK, and its detail, "Cannot open serial port fake: permission denied". It should also check that the three user messages are unchanged. The round-trip tests should keep asserting Success and that the port ends up closed.